Every user-facing message in the estimate code is written as a Russian literal inside the function that returns it. The save-changes prompt is duplicated in two places, and the same words are spelled differently across files. The messages should live in one shared place, so wording stays consistent and can be reviewed or corrected once.

Right now SessionText in this file returns hard-coded Russian strings through u(): the delete-line question, the acts-exist refusal, the recalculate prompt and the save-changes prompt. The same save-changes text, including its misspelling "Данне", also sits in DopRaschText. CalcText builds its messages with QString::fromUtf8 instead of u(). Scattered literals drift apart and are hard to review. I want every estimate message defined once in a shared EstimateTexts header, with each function returning u(EstimateText::X).

The function signatures and the .arg() substitutions stay as they are, so callers don't change. The %1 placeholders have to be preserved exactly in the moved text. This file already includes the Text header. The CalcSmeta file needs it added when it switches to u(). The inline warning subjects in the VAT calculation move to the shared header too. A test should check that each SessionText function returns the same string as before, with the name substituted correctly. It should also confirm that both saveChangesQuestion functions now return the identical text.